When the picture is read in row bands with the automatic threshold, cleanup always reads the picture twice: once to build the histogram and again to threshold it. For large files this doubles the I/O. The mask should usually come from a single read and must stay identical to the two-pass result. Callers should also be able to learn which automatic level was picked.

Right now the streaming CleanMask handles TThreshold::Automatic by running LuminanceHistogram over the rows and taking OtsuLevel from it. It then always calls reopen() and runs ThresholdMask on the second reader. It throws ERowsRefused if the reopen fails. The level is a local and is thrown away. The new OtsuMask in the threshold code does this in one pass where it can. It guesses a window around the level, marks pixels below the window while reading, and lists the pixels that fall inside it. It only falls back to reopen when the window misses the level or the list goes over its cap. It returns the mask, the level and whether the rows were read twice.

In CleanMask I pass the reopen opener through to OtsuMask instead of calling it myself. The header comment should say the second pass is rarely needed now. I also add an optional int *level out-parameter at the end of the signature, defaulting to nullptr, so existing callers still compile. The fixed-level branch is left as it is. Tests should check that every window and list-cap case gives exactly ThresholdMask's mask at the whole histogram's level. They should also check that ReadTwice is set only when the window misses the level or the cap overflows, including flat pictures and both 24-bit and 8-bit palette inputs.